When an MPEG program stream begins partway through a picture, its first video packets carry only slice data for a few picture rows and no picture start code. The sequence header, and with it the frame size and rate (352x288 at 25 fps in our fixtures), may come only much later, about 1 MiB in. Opening such a stream should still read on through the search window and find those parameters, just as it does when the leading packets hold whole pictures. Cuts and captures that start mid-picture are common. The search tests should cover this shape so it cannot regress.

The parameter search tests build a file from video packs of 10 ms each. `VideoPack(index, sequence)` takes an LPCM pack, keeps its 14-byte pack header, and writes a video PES payload. That payload holds a picture start code with its header, then the first slice start code (0x01), optionally preceded by a sequence header or its tail, or followed by the header's first two bytes at the end. `SearchCase` varies only where the first sequence header sits and whether its start code is split. Every non-header pack therefore opens with a picture start, so nothing exercises a stream that starts inside a picture's slices.

In a stream that starts mid-picture, the early payloads are bare slice start codes (values 0x01 to 0xAF) with no 0x00 picture code. A search that keys on picture starts, or that assumes slices only follow a picture header, could stop early or treat those packets as a reason to give up. I still need to check how the search loop handles slice codes it sees before any sequence or picture header. Probably that handling, not the header scan itself, is where such a stream goes wrong. If the reader needs fixing, that fix is a separate change from this test work.

Rather than write a second pack builder, I'll give `VideoPack` a `rowsOnly` flag. When set, it swaps the picture-plus-first-slice bytes for four slice start codes with vertical positions 5, 6, 6 and 7, each followed by a 0x10 byte. A repeated row is legal in MPEG-1, since a row can hold several slices. That keeps the PES framing, length computation, sequence header placement and split handling identical across cases. The only difference between cases is then the absence of a picture start, which is what I want to isolate. The call site in the test passes `c.rowsOnly` through, and `SearchCase` gains a matching field commented as "slices of picture rows 5 to 7, no picture start".

The existing four cases keep their meaning with `rowsOnly` false. The sequence header stays in pack 3, pack 512, or pack 512 split with its first two bytes ending pack 511, and pack 2560 is past the window and not found. The new case puts the header whole at pack 512, with slice-only packs before and after it, and expects it to be found. Pack 512 is the same depth as the existing "1 MiB on" case, so a failure can only come from the missing picture starts. I won't combine rows-only with the split start code. The split case already covers straddling packets, and mixing the two would blur which behaviour broke. The new case sits before the 5 MiB one in the list, so the test names, which come from the case index, shift for that last case.

The test should pin down that the reader reports the 352x288, 25 fps parameters when the only video before the header is slice data. It should also keep showing that a header beyond the window is still not found.